The main window's status label garbles a detector status that contains bytes above 127: those bytes come out as replacement or wrong characters instead of what the detector sent. Each status byte should appear as its own Latin-1 character, so the operator sees the real status.

Today frmMain::Refresh hands m.Status to QString::fromStdString, which decodes the bytes as UTF-8. A detector's status characters are raw bytes, not UTF-8, so a byte such as 0xC4 or 0xE9 on its own is an invalid sequence and gets mangled. The log writer elsewhere treats these bytes as Latin-1, and the viewer reads the files that way, so the label should read them the same way. QString::fromLatin1 with the string's data and size maps every byte to exactly one character and never fails. Passing the size explicitly, cast to qsizetype, also keeps an embedded NUL from cutting the text short.

I change only the status label. The other fields are probably plain ASCII, so I leave them alone. The test sets Status to bytes above 127 followed by ASCII, calls Refresh, and expects the label text to equal fromLatin1 of the same bytes.